Converting a stream to a single-byte or mixed EBCDIC page does not behave the same on every build. When the target lacks a character such as the euro sign, a strict stream should stop at it and report where, and a substituting stream should write the page's published substitution. Today what happens depends on whether ICU is present: some pages (500, 850, 819) can silently replace the character even in strict mode, and a fault in a double-byte run leaves output unterminated by a shift-in. Results should be identical everywhere, and the test should run on every platform.

Right now makeStreamEncoder sends UCS-2 targets and UTF-8 to the one-shot encoder. Every other target tries an ICU encoder first, and only if ICU can't serve the page does it look at the built-in reverse tables. Even then it deliberately skips 500, 850 and ISO 8859-1, so that lenient streams keep writing what the one-shot converters write. When nothing else fits, it falls back to a OneShotEncoder built with false, whatever the mode. So on a build without ICU, a strict stream to 500, 850 or 819 ends up on the platform call. That call replaces characters without telling us, so the stream never reports TEXTFAULT_UNMAPPABLE. On a build with ICU, the substitution written is ICU's, which need not match the page's published substitution character.

The fix is to decide by mode first. If the page has a built-in table and the mode is not lenient, I use TableEncoder directly, ahead of ICU. Strict and substituting streams then stop or substitute the same way on every build. Lenient streams keep their current path: ICU if usable, otherwise the table for pages other than 500, 850 and 819, otherwise the one-shot writer. That preserves the promise that lenient output equals the one-shot converters' output. I could have kept ICU first and tried to make it match the tables' substitution bytes, but the tables are what we ship everywhere, so they are the one source I can make consistent. For a strict stream with no table and no ICU, I return nullptr rather than fall to the platform call, because that call can't report what it replaced. I still need to check how callers of makeStreamEncoder treat a null result, probably as "cannot convert".

There is a second defect in TableEncoder. On a fault it records the unit and character but does not call clEncoder.finish, which it calls only when last is set. For a mixed page like 930, stopping inside a double-byte run leaves the written bytes in shift-out state. I'll call finish whenever the stream ends or consumption stopped short (consumed < count), so whatever was written before a fault ends shifted in.

The test has to pin this per page. For UTF-8 "a€b" in strict mode, each of 37, 500, 850, 819 and 930 must report TEXTFAULT_UNMAPPABLE at offset 1, having written only the "a": 0x81 for the EBCDIC pages, plain "a" for 850 and 819, and 0x62 for 930. In substitute mode, the second byte of the output must be the page's own substitution: 0x3F for 37 and 500, 0x7F for 850, 0x1A for 819. For 930 it must be a shift-out, 0xFE 0xFE and a shift-in between 0x62 and 0x63. I also keep the existing checks: the supplementary character U+1F600 is reported as the fault character, and split conversions equal whole ones for strict and substituting streams.

The shift-in case needs its own check. UTF-8 for 日 followed by the euro sign to 930 must fault at offset 3, and the output's last byte must be 0x0F.

Finally, the existing CharactersTheTargetLacks test sits after the ICU comparison test, probably inside the non-Windows block. I'll rewrite it above that block so it runs on every build, since build independence is the whole point here.